Import report lines are written as fixed English sentences, so they cannot be translated. The tests also find particular notes by searching the English wording. The report should be renderable in the user's language, and code and tests should be able to identify each note reliably without depending on its text.

In this test file, MotorsExact decides whether a motor was missing or substituted by searching each report entry's `what` for "motor" together with "not found" or "no data". The stage test picks out left-out stages by looking for "stage" in the text. Once notes carry an event kind and are rendered through per-language templates, those substrings stop being stable: a translated line, or a part name that happens to contain "stage", would break the match.

So I compare `e.event` directly. The missing or substituted motor case uses ImportEvent::MotorDataNotFound or MotorDataSubstituted. The stage case uses ImportEvent::LowerStage, still together with `e.leftOut`. This depends on the report entry exposing its event, which the importer side now supplies. The assertions stay the same: no motor entries of those kinds may appear, and every left-out lower stage must have a positive mass. The test should fail only on a missing or substituted motor or a massless stage, never because of wording.